Some statements in the benchmark code (benchLoad and benchAbuse) are not wrapped the way the project's formatter lays them out, and the same drift shows up in other test and source files. The maintainer wants the code to match the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later reviews carry no whitespace noise.

In benchLoad, the printf that reports how many of the 2000 held relays worked breaks its arguments after the limit string. The formatter wants that break before limit, so the format string sits alone on the first line and all the arguments follow together. In benchAbuse, the descriptor count nests a directory_iterator inside std::distance inside a static_cast, and the "/proc/.../fd" path is pushed into a deep hanging indent. The formatter instead breaks right after std::distance( and keeps the iterator call on one line. Neither edit changes any token, so the arguments, the /proc path and the printed text stay exactly the same.

The other files get the same treatment (openDescriptors, checkGuardRows, the m_open initializer, isLocalAddress). That suggests the whole tree is being reformatted in one pass rather than tidied by hand one call at a time. There is no logic to test. The check is that the build and existing tests still pass and that running the formatter again produces no changes.